When a switch port's link drops while its forward requests are still waiting for the switch centre's processor, those requests are later served as if they belonged to the port's current link. The port's return (E_PORT_UP or F_PORT_UP) can also overtake its own queued drop. As a result, a frame sent on a dead link can be forwarded and hold a pair of ports. The requests made on the old link should instead be answered as for a lost port, with a reject, so the source port frees the frame's buffer space. A port's return should not take effect before its drop does.

Right now `dispatch` puts DEV_DOWN on the processor queue together with REQ_FRM_FWD and the other requests, so `proc_link_down` runs only when the drop reaches the front. E_PORT_UP and F_PORT_UP skip the queue and call `e_port_up`/`f_port_up` the moment they arrive. When `proc_fwd_req` runs, it checks only the head and the destination id, then looks up a route and forwards. So a request queued before the drop still goes out if the port is up again by then, or if the drop has not been handled yet. Nothing ever rejects it. The source port's buffer place stays taken, and the frame may hold a pair of ports.

I can't tell an old request from a new one by looking at its contents. What I do know is that the queue serves in order. So when the DEV_DOWN arrives, the port's requests that are already waiting are exactly the ones made on the dropped link. I count them at that moment in `note_link_drop`. The count covers the queue and also the request whose task the processor is running, because that request reaches `proc_fwd_req` only after `run_coat`. To see it I need a `running_` pointer, set in `proc_msg_que` and cleared in `run_coat`. In `proc_fwd_req`, the port's next `forOldLink` requests are answered through `send_reject`, with a stale-work warning that names the ended link epoch. After that count runs out, a request is forwarded only if `ports_.up(port)` holds. I assign the count rather than add to it, because a second drop counts every waiting request again, including any left over from the first drop.

The DEV_DOWN still goes on the queue, so the teardown happens in order. A port return that arrives while any drop for that port is still waiting is held in `heldUp`. `downsWaiting` tracks how many drops are outstanding. After each drop is processed, `take_held_port_up` decrements that count, and when it reaches zero it releases the held return. A new drop throws away any return already held, since that return was for a link that is now gone. A newer return replaces an older held one. The destructor has to free a held return, and the per-port records are sized in `initSwPortStat`, each with its own `what` text for its epoch.

Tests should script the centre on its own, using `centre_alone`, and cover two cases. In the first, a forward request is queued, then DEV_DOWN, then F_PORT_UP. I should check that the request draws a reject to its source port and is not forwarded, and that the port still comes up afterwards. In the second, a request sent after the return is forwarded normally.